When a node is moved (cut and paste, drag and drop, a zone taking over trunks) or removed while its page is open, the page is dropped without being saved, so unsaved edits are lost. The open page should be written once, before its row changes, and never after.

Today the tests assert that the old page's saves list stays empty after a move or removal. The comments say it was "opened without saving the old page" or "opened with events suppressed". So these commands switch pages while saving is held off, and anything typed on the page being left is discarded. Saving after the move is not an option either. The moved or removed node's key is gone from the tree, and the trunk's page "may not keep the key that is gone", so a late save would write to a row that no longer exists. The right order is to save the active page first and only then suppress events and change the rows. I still need to check each command path: cut and paste, tree drop, the command-bar drag, add-zone, and remove.

The fake page needs to tell the two cases apart. In SaveNode, if the key starts with 'n' it looks for that node's row in the working job. When the row is missing, it records the key with " after its row went", so a late save shows up in the list. Keys without the 'n' prefix are treated as standing. The existing early return while RemovingItem is set stays in place. Each test should pin down exactly one entry, the original key, such as n5, n12, n4 or n8, and no "after its row went" entry.